Adding or deleting a list marker currently calls GetMarkers even though nothing is done with the marker list it returns, so the list can be created or looked up for no reason. Registration should stay a no-op for now, and the file's comment should say that markers remain unregistered (Counter 1, no text) until the marker item class takes over.

AddMarkerInList checks the bounds of ItemNo and that the item style is ItemStyleListMarker, then calls GetMarkers(true). DeleteMarkerFromList checks for a non-null Item with a list marker style, then calls GetMarkers(false). Neither uses the result. Judging by the flag, GetMarkers(true) probably creates the marker list on demand. That would leave a document with an empty list it never fills, and the delete side would do a lookup that achieves nothing. I am dropping both calls so the functions only do their guards. Keeping them as placeholders is worse: the functions would look like they do something, and they might have side effects.

I am also moving the explanation into the file header. It now says plainly that the numbering and the search for the previous marker are missing, and that until the marker item class exists a marker keeps Counter 1 and has no text. I still need to check whether any caller relies on the list existing after AddMarkerInList. A test should check that adding and deleting markers leaves GetMarkers(false) with no list, and that invalid indices and non-marker items are ignored.